The city-table refresh fetches each prefecture page once, with a single request and no second try. A prefecture that times out or gets a 429 or a 5xx from the store site loses its cities, even though asking again a moment later would probably work. Store fetching already retries such failures with waits and honours the server's Retry-After. The city refresh should meet a failing page the same way, under the same retry settings, so that both kinds of fetch behave alike and an occasional busy server does not leave holes in the city table.

In this thread class, DownloadWithRetries keeps its own retry loop. It calls downloads_.Get, and IsRetryable decides whether a failure may pass: 408, 429 or 5xx, or a transient error with no answer. It stops after retry_.retries further tries or on Terminated(). Between tries it waits through pauser_ for 2 s, then 8 s, or for the server's Retry-After capped at kLongestRetryWaitSeconds, and it counts each retry in figures_.retries. The city refresh is a separate path and cannot reach this loop, because its helpers sit in this file's anonymous namespace and the loop depends on members of the thread.

I will move the loop and its helpers beside DownloadSession as a free GetWithRetries. It takes the session, a RetryPolicy, a Pauser, a stop predicate and a reference to the retry counter. DownloadWithRetries becomes a single call that passes Terminated() as the stop predicate and figures_.retries as the counter. I would rather move the loop than copy it into the refresh code, because then the status rules and the backoff live in one place and cannot drift apart. Moving the cap changes its type to long, which lets std::min work without an explicit template argument. kLongestRetryWaitSeconds and the helpers go away from this file.

Callers outside this file need changes too. RefreshCityTable needs download limits, a retry policy and a proxy, and the window has to pass them in. The behaviour to pin down in tests is the same as before: a retryable status leads to a second try after the wait, and a 404 does not. The number of further tries stops at the policy's retries. A stop request cuts a wait short and returns the last result. The counter goes up once for each retry.